When the simulated MCU transmits on UART 0, simavr also echoes those bytes onto standard error, in lines of up to 256 bytes. That output is noise on the rig's stderr and duplicates what the user already reads from the pty. Only the pty should carry the MCU's UART output.

Right now main sets up UART '0' by getting its input IRQ and registering on_uart_output on the output IRQ, which presumably forwards the bytes to the pty. It never touches the UART's flags, so simavr's own stdio echo stays on. Every byte the firmware sends therefore appears twice: once on the pty and once as buffered lines on stderr. That clutters any diagnostics the rig itself writes there.

I want to clear only the stdio flag, not overwrite the flags word. So I read the current flags with AVR_IOCTL_UART_GET_FLAGS('0'), mask off AVR_UART_FLAG_STDIO and write the result back with AVR_IOCTL_UART_SET_FLAGS('0'). Any other flags, such as AVR_UART_FLAG_POOL_SLEEP, keep whatever value they have. A comment records why. The uart_flags variable starts at 0, so the mask stays well-defined even if the get ioctl does nothing. A test should check that firmware UART output still arrives on the pty and no longer shows up on stderr.